The CSV reader and writer live with the batch runner, both in where the header sits and in the namespace they use. Other code also reads CSV files, such as the plotting tool's data loader and the test helpers, and has to reach into the batch code to get them. Give CSV handling a home of its own, apart from batch, so that every user, including the round-trip fuzz harness, depends on it without going through the batch runner.

Today the fuzz harness includes "csv.h" and names everything through batch: batch::CsvReader with its Result values Record and End, batch::kMaxFields, and batch::appendRecord. Its readAll loop reads records until next() stops returning Record. It checks that each record has between 1 and kMaxFields fields. When it stops early, it checks that reason() is set and lineNumber() is at least 1. written() rebuilds the text with appendRecord and a CR LF after each record, and inputs with more than kMaxFields fields are turned away. None of that logic depends on batch. Only the location does. The reader is moving to its own format area, and the plot loader, the program tests and the table evaluator tests are all switching to format::CsvReader.

Here I only retarget the names. The include becomes "format/csv.h", and every batch:: qualifier becomes format::. I could keep a using alias or a forwarding header under batch so this file builds untouched. That would leave two names for one thing and hide which module owns CSV, so I won't. The harness's checks and the early return on records over kMaxFields stay exactly as they are, because a pure rename must not weaken the round-trip property. The new csv unit tests will probably pin down parsing and the reasons given for malformed input. The fuzzer should keep asserting that written records read back equal and complete. I still need to look at the build files so the fuzz target links against wherever the format code now lives.